The lobby simulator's view of a player only keeps the newest chat text and a count of lines, so nothing outside it can see each individual chat line as it appears. The simulation needs every shown line, per player, to check what each player actually saw.

Today SimView::appendChat adds the text to m_chat, counts its line ends into m_chatLines, and trims m_chat once it grows past twice KeptChat. Because of that trimming, reading chat() afterwards can't reliably give every line, and chatLines() only gives a total. The simulation wants to record each line shown per player into a ledger. So I'm adding onLineShown, which takes a std::function of QStringView and is stored in the view, with <functional> included in the header. Pushing lines out beats polling chat(), which would lose anything trimmed.

In appendChat I split the text on CR LF and call the callback for every piece except the last. That piece is the remainder after the final CR LF: empty when the text ends cleanly, or a partial line otherwise. Partial lines are not reported as their own lines, and the callback isn't given the terminator. The views are only valid during the call. With no callback set, nothing extra happens. A test should check that complete lines arrive without CR LF and that trailing partial text is not reported.